The window's calibration code sits in a namespace named `ui`. It relies on types spread across `modlink`, `settings` and `toolkit`. Those namespaces no longer say what they hold. The session, calibration sequence, result and view types should come from one core namespace, and the window code should live in its own namespace. This makes it clear where a type lives.

Today WindowCalibration is declared in `ui`. It takes a `modlink::Session` and implements `settings::CalibrationView`. It drives a `settings::Calibration` sequence, exposes its `toolkit::Timer`, and reports a `settings::CalibrationResult` through `calibrationEnded` and the `ended` callback. The sibling WindowConfigurationRead and the command-line CalibrationRun use the same scattered names. Filled-shape lamps and their colours sit in `toolkit` too.

I am regrouping by layer. Session, calibration, configuration read, timer and termination signals go to `core`. Lamp widgets go to `widgets`. Window adapters go to `window`. I am not adding aliases for the old names, because half-renamed code would keep the confusion going. Behaviour must not change. The constructor, `portFailed` and `calibrationEnded` keep their bodies, and only the qualified types change. The header, its forward declarations, every caller that names `ui::WindowCalibration`, and the `ended` signature all have to move together. A test only needs to show that everything builds and that the calibration flow still fires `ended` and resumes polling.